Refreshing a library from the command-line tool always finds titles by walking the disk. The application can instead ask an external file-search service for title folders, which is much faster on large collections, but the CLI offers no way to do this. I want `refresh` to accept `--file-search URL`, pointing at such a service, so that titles are found through that server instead. This lets scripted refreshes and outside tests use the same lookup path as the application. If the server cannot be reached, the refresh should still finish cleanly, with nothing found, rather than fail.

Today cmdRefresh parses the library name, `--mode`, `--folder`, `--title` and the two skip-without-nfo switches. It fills the refresh options, taking skipWithoutNfo from the saved check box when neither switch is given. Nothing sets options.fileSearch, so the refresh probably falls back to a disk walk. The options already have a hook that takes a folder and an nfo-only flag and returns title folders. The EverythingSearch client in tools/everythingsearch.h already provides titleFolders with that same shape. So the CLI only has to connect the two.

I'll add an optional string, parse `--file-search` with the existing value() helper, and when it is set, assign a lambda that owns an EverythingSearch built from the URL and forwards to titleFolders. Capturing by value inside the lambda keeps the client alive for as long as the options live, with no extra lifetime handling here. I leave the option unset when the flag is absent, so the old disk walk stays the default. The usage text needs the new flag next to the skip switches.

The test should pin down four things. With a server listing only A and B, the refresh adds exactly those two, even though "Hidden" sits on disk. A dead port gives exit code 0 and no titles, so an unreachable server counts as an empty result. The query is sent with the folder path and the `.MP4` filter. A trailing slash on the base URL must be accepted. I should check that EverythingSearch already handles that.